When two Loomwork launches overlap, the second one cannot always pass its files to the first. The first launch only starts listening for others once its main window is built and shown. A launch arriving in that gap finds no one to hand to and opens a second window. The rule that there is one Loomwork per user and data folder should be settled at launch, before any window exists, and should be testable on its own. The running window should still come forward as it was and open only the packages it is handed.

Today LoomworkMain does three jobs besides being the main window. The static instanceName derives a name from the uid and a hash of the generic data location. The static forwardToRunningInstance connects to that name and writes newline-separated encoded URLs, ending with an empty line. listenForOtherInstances runs at the end of start, after the window is shown. It first probes the name and backs off if another process answers. Then it listens with user-only access, takes over a stale socket if the first listen fails, and parses incoming lists into local-file URLs before raising the window.

The weak spot is timing. The decision to forward is made before start, but the claim on the name is only made after the whole window is built. A second launch in that window of time fails to connect, so it goes on to build its own window. When the first launch then probes, it may find the second and quietly skip listening. The result is two windows, only one of which serves the name. The probe avoids stealing the name, but it cannot undo the double start. Claiming and forwarding need to be one step, taken before any window is created.

So I am moving all of this into a separate InstanceGuard object. It has a claim(files) call that returns either Claim::instance, meaning this process now owns the name, or Claim::handedOver, meaning the files went to a running one. It emits filesHandedOver with the parsed URLs when a later launch reaches it. LoomworkMain keeps only the window side. start takes an optional InstanceGuard pointer and connects filesHandedOver to a new openHandedOver slot. That slot clears the minimised bit, shows, raises and activates the window, and calls AppDelegate::openFiles, so a maximised or full-screen window stays that way.

I prefer this to hardening listenForOtherInstances in place. Listening earlier inside start would still tie the single-instance rule to building a window. Tests could not claim the name without constructing a LoomworkMain. The pieces that moved still need care in their new home: the timeout, the byte cap that aborts oversized input, waiting for the terminating blank line, dropping non-local URLs, the user-access socket option, and the stale-socket takeover. The includes for the socket, hash, standard paths and unistd go away from this file. The header has to lose instanceName, forwardToRunningInstance, listenForOtherInstances and m_server, and gain the slot and the new start signature. The program's entry point has to create the guard, claim it with the command-line files, and exit on handedOver.

Edge cases: a null guard simply means no connection, which is what tests that don't care about launching need. An empty list still raises the window. A handover that arrives before start connects the signal is probably processed only once the event loop runs, which is after start returns, but that is worth checking in the guard's design.

The test should claim a guard first and assert Claim::instance, then start with it, sign in and maximise. Then a second guard claims a package and a text file and must get handedOver. The install sheet should then list only the package, and the window should still be maximised.